SurroundKernel holds four scratch buffers of kWorkFrames each and copies every block into them and back out, even when the caller processes in place. It should use less memory and copying, and still produce correct output when output pointers alias the inputs in crossed ways.

Today `process` copies left and right into `workIn`. The widener runs in place there, the limiter writes from `workIn` into `workOut`, and the result is copied to the outputs. That is two full copies per channel per block, plus scratch space for four channels. The caller's output buffers could hold the data directly. The one hazard is aliasing. When `outLeft == outRight`, `outLeft == right` or `outRight == left`, writing one channel would clobber data the other channel still needs. Plain in-place calls (`outLeft == left`) are harmless.

So I'll keep just two `work` buffers and run in place on the outputs when none of those crossed cases hold. In that direct path the input copy is skipped when the pointers already match. Otherwise the inputs go into `work` first. The widener then runs on those buffers. The limiter then reads those buffers and writes the outputs, which in the direct path are the same buffers, so it must tolerate that, which still needs a look. Under bypass the direct path is already done, and the copy path copies out of `work`. I'll rewrite the header comment, which wrongly sits above `clearState`. Tests should compare separate, in-place, swapped and shared-output calls, with and without bypass, against a separate-buffer reference.